On a fresh install, the library folder does not exist yet. The first sign-in then refreshes the library from the store, but no scan follows. That refresh is never properly finished: the library can still report itself as empty even though it lists titles. A later refresh also does not reliably tell which titles are really new. After such a first sign-in, the library should report that it is not empty. When a purchase appears later, only that title should carry the "New" badge.

Today the bookkeeping that ends a refresh lives in OnlineLibrary::onTitlesRefreshFinished. It recomputes m_libraryEmpty from m_items, clears m_refreshSnapshot and then saves. That handler probably only runs once the title information refresh that follows a scan completes. When the library directory is missing, no scan runs after the first login's refresh, so that step is probably never reached. m_libraryEmpty keeps its old value and the snapshot from that refresh lingers. The next refresh then compares against stale state, so the New badges come out wrong.

I want to pull the two bookkeeping lines out into a small closeRefresh helper. onTitlesRefreshFinished keeps its userSignedOut guard, calls the helper, then saves, so its behaviour stays the same. The path that ends a refresh without starting a scan can call the helper as well. I still need to find that branch, probably where the missing library folder is detected after refreshLibraryFinished. I prefer this to calling onTitlesRefreshFinished from there. That handler is tied to the title-refresh flow, and the save belongs with it. A narrow helper keeps that save where it is. I still need to check whether the no-scan branch should save afterwards too, and that a sign-out in between does not close a refresh for a user who is gone.

The test has to reproduce a genuine first login. It clears the firstLoginSettingsRefresh setting and points the library directory at a folder that does not exist. Nine products are listed; after login and the refresh signal, it expects nine rows and libraryEmpty false. Then it adds a tenth product and refreshes again. It expects ten rows, and only that product's item badged New, with every other item badged None.